The widget test runner that uses the X11-style key theme runs against the real user's settings and data folders. Tests can then read leftover state from a developer's own config or write into it. The runner should give each test run its own throwaway user folders and refuse to start if it cannot.

Right now main sets QT_QPA_PLATFORM to offscreen when needed and QT_QPA_PLATFORMTHEME to vrhx11keys, then builds the QApplication. Nothing redirects where settings, caches or data go. Any widget that persists state therefore writes under the real home directory. A run can also pick up whatever a previous run or the developer left behind, so results may depend on the machine. The project probably already has, or needs, a shared helper for this, vrh::testing::IsolatedUserFolders. I'll use it in this runner rather than write a one-off temp-directory setup here. That keeps every test runner isolated the same way.

Order matters. The folders object has to exist before QApplication is constructed, because it most likely works by setting environment variables, and Qt reads those early and caches some paths. It should also outlive app, so I declare it first in main's scope and it is destroyed last. If isValid() is false, for example because the temp directory could not be created, I return 1 before any test runs. I don't want a quiet fallback to the real folders. I still need to check that the build links the helper into this runner's target. A test should confirm that QStandardPaths locations point inside the temporary root.